Our constants and enumerators still use the old "k" prefix (the encoding enumerators, the replacement character, the iconv failure value, the stream kinds, status values and text constants), while the rest of the code names things in plain PascalCase. Mixing the two styles makes the code harder to read and review and invites new code in either spelling. Drop the prefix everywhere, in the POSIX terminal code and in every file that shares these names, so one convention holds throughout. Behaviour and output must stay exactly the same.

In the POSIX terminal file, the scoped enum `Encoding` has the enumerators `kUtf8`, `kEucJp` and `kShiftJis`. They are used by `IconvName`, by `TerminalLocaleOfUser` when it reads the codeset, by `PosixTerminal::For` to choose between `WithWidthsOf` and the Shift_JIS path, and by `ShiftJisOfFileName`. Two functions each declare a local `const iconv_t kNone`, the `(iconv_t)-1` value that `iconv_open` returns on failure, and compare every descriptor against it before closing. `Decode` and `Encode` fall back on `kReplacement`, which comes from the shared conversion header. Nothing here is wrong in behaviour. The problem is only the naming: these are the last k-prefixed names in a codebase that otherwise uses PascalCase.

I want a straight rename with no compatibility aliases. Keeping `kReplacement` as an alias of the new name would leave two spellings alive, and new code would keep picking the old one, which is what this work is meant to stop. The enumerators become `Utf8`, `EucJp` and `ShiftJis`. Because `Encoding` is an enum class, every use is already written `Encoding::...`, so the shorter names cannot collide with anything.

For the local iconv value I do not want the plain `None`. It says nothing about what it stands for, and a bare `None` could meet a macro of that name if some platform header defines one. `NoConversion` reads correctly in a test like `to_wide != NoConversion` and states what the sentinel means. I use the same name in both functions that declare it so the two stay alike.

The shared names force the rename to happen together across files. In the conversion header, `kReplacement`, `kNoFiller` and `kMaxPiece` become `Replacement`, `NoFiller` and `MaxPiece`. The header's comments also mention `kReplacement`, in the description of `Decode` and of `Finish`, and those have to follow so the documentation does not name something that no longer exists. Every user must move in the same step: the web terminal's `Encode`, the Windows `WideConsole` `Decode` and `Columns`, and the POSIX file. The web streams file has its own constants to rename: the descriptor constants, the unscoped `StreamKind` enumerators, and the uses of `AmbiguousWidth::Narrow`/`Wide`, `RawStreams::Output` and the status values. The comment on `ishioki_stream_kind` should list the new kind names. On Windows, `texts::kPressAnyKey` becomes `PressAnyKey`. Those enums and the texts namespace are declared elsewhere, so their declarations have to change in the same step.

One case needs care. `StreamKind` is unscoped, so after the rename its enumerator `Terminal` sits at namespace scope inside the anonymous namespace. The conversion template also has a parameter called `Terminal`. They live in different scopes and probably do not clash, but I need to check for shadowing or ambiguity wherever both can be seen. I also need to confirm that no class has a member named `Replacement` or `NoFiller` that would quietly win over the namespace constant inside a member function. Last, I should search the whole tree for any k-prefixed identifier still left, including in comments.

There is no new behaviour to test. What matters is that every platform build still compiles, since the Windows, web and POSIX files only build on their own targets, and that the existing conversion tests still pass. Those tests cover replacement on bad input, fillers after narrow two-byte characters and the Shift_JIS file-name conversion. If identical output shows up on all three targets, that confirms the rename changed nothing but spelling.